The "can this file be opened for update" probe and the "keep the old file's permission bits" step are each written out twice, once in the trash-backed write and once in the atomic commit. The copies can drift apart. Each of these checks should live in one place, and both writers should keep behaving exactly as they do now.

Today FileTrash::Write refuses an existing target by opening it with OpenNativeFile in "r+b", returning CannotCreate on failure and closing the handle otherwise. After staging, it reads fs::status of the target and applies those permissions to the staged file before Replace. CommitFileAtomically repeats both steps nearly word for word. I'll use the probe that now sits beside OpenNativeFile, OpensForUpdate, and the shared CopyPermissions helper next to CommitFileAtomically, so the two paths can't diverge. Both helpers keep the same semantics: the probe only opens and closes, and permissions stay best effort, with errors swallowed.

This file no longer calls fclose directly, so the cstdio include can go. The local ec is still used for fs::remove of the staged file, so it stays. Tests should cover several cases. A read-only existing target must still return CannotCreate without creating a staged file. A replaced file must keep the old file's permission bits. A failed Replace must leave no staged file behind.